The frame test fixture has a one-line helper, Area(), that only one assertion uses, and it hides how that assertion reaches the MDI area. Tidy the test so it reads straight from the main window and drops the helper. The point is less indirection in the test suite.

The fixture builds a main window with a QMdiArea as its central widget. It also has an Area() helper that static_casts mainWindow.centralWidget() to QMdiArea*. Only one assertion uses it, the one in AttachResetsLinkFoundAndOneWindowAtATimeIsCentredInTheFrame that counts subwindows. A helper with a single caller adds a name to learn and does not shorten anything. Other tests in this cleanup are dropping small wrappers and folding checks together in the same way.

I'll remove the helper and ask mainWindow.findChild<QMdiArea*>() inline. Inlining the static_cast is the other option, but findChild says what I mean without a cast, and the fixture creates only one QMdiArea, so the lookup is unambiguous. If findChild ever returned null the test would crash rather than fail cleanly. That is no worse than the current cast of whatever the central widget happens to be. The assertion still has to check that exactly one subwindow exists after the second OpenDocumentFile call returns nullptr.